The simple request handlers are all called handleXxxRequest, and that says nothing about what each one actually does. One only logs, one replies with the version, one replies with the project path, and one opens the Media Explorer. The names should describe those actions so the dispatch switch reads plainly. The reply helper header's name should also match its single job, which is sending a reply. Behaviour must not change.

Each function in this file does one thing. The info handler only writes "Info request" to the log and sends nothing back. The version handler sends a VERSION reply. The session handler sends REAPER's current project path as a RESPONSE. The open-project handler opens the Media Explorer on the request's path and answers with a bare COMMAND_RESULT. The generic handle…Request names make readers of the dispatcher check each body to learn which requests get an answer at all. I'm renaming them to logInfoRequest, replyWithVersion, replyWithProjectPath and showInMediaExplorer. I considered renaming by protocol message type, but that would only repeat the case labels.

The declarations in the header, the calls in the dispatcher, and the selected-file handler's name all need to change with this. The reply helper's header is being renamed too, so every include of the old header has to point at the new one. I'll also note at the BV_ASSERT call that it writes the log's documented assertion line. Nothing else in this file changes. The existing request tests should still pass after the renames. Any test that calls these handlers by their old names needs updating.